Today the file-writing helpers read the structure straight out of process-wide namespaces: system, atom_indices, atom_indices_types and molx. Because of that, a run's state cannot be held in one place or passed around. Tests have to reset globals between cases, and two runs cannot coexist.

The wanted outcome is that these writers work on the state of an explicitly given run instead of on globals. Their output must stay byte-for-byte the same: the same records, labels, coordinates and ordering. That lets the rest of the program, which is moving to per-run state, call them consistently.

Right now write_subgroup_sites and write_custom_labels reach into namespace-scope globals. write_subgroup_sites takes atom_pointer from atom_indices and the species count nspe from atom_indices_types. It reads atoms(w).molecule and labels from system, and coordinates from molx::slj. It uses these to order each molecule's cell atoms species by species and then to write one record per site. write_custom_labels reads n_inequiv_original, n_inequiv and inequiv_atoms_currinput from system. Nothing in either function can be pointed at a different run's data.

The surrounding code is moving to a run object that owns these blocks. Neighbouring helpers such as parent, basis_walk, find_site and yes_no are gaining a VestromalRun& first parameter, and the test support now fills vrun.system, vrun.atom_indices and so on. If this file kept using the namespaces, it would be writing from state that nobody populates any more.

I'll add a VestromalRun& vrun as the leading parameter of both functions, matching the other helpers, and include structure/vestromal_run.hpp. At the top of each body I'll bind local references with the old names: system, atom_indices, atom_indices_types and molx. Each body then only changes from :: access to member access, so the logic stays visibly identical. That matters because the loop bounds (ap.species(2, s) to ap.species(3, s), and inequivalent(1, r) to inequivalent(2, r)) and the Fortran format string must not drift. I considered passing the individual blocks as separate parameters. I decided against it because the sibling functions take the whole run, and a long parameter list would grow with every block a writer touches. The local references also avoid a wall of vrun. prefixes. write_custom_labels only needs system, so it binds just that one.

The edge cases stay as they are. An empty atom list gives last = 0. The molecule filter on the first member of each inequivalent group still applies. The label substrings (substr(0, 10), and substr(0, 2) plus substr(5, 5) with underscores stripped) are unchanged. Every caller of these two functions has to pass the run, and any header declaring them needs the new signature. I still need to find those call sites and check that each one already has a vrun to hand.

A test should build the small structure through small_structure(vrun) and call write_subgroup_sites on that run. It should check that the site records match the earlier golden output: serial numbers, the 10-character labels, coordinates scaled by to_bohr, the Next link going to 0 on the last atom, and the Limit rank. A second test should fill two separate runs with different atoms and confirm that each call writes only its own run's data, which shows that no global is still being read. write_custom_labels should likewise produce the same labels from vrun.system.